The tape recorder window lights a button's icon whenever that button is enabled. It has its own per-tab view type, separate from the other recorder windows. I want the icon chosen from an explicit lit-or-unlit picture state in the view. Then the tape window and the other recorder windows can share one side-view description and stay consistent.

Right now TapeRecForm::redraw takes each tab's TapeTabView and does two things per button: it sets enabled from shown.enabled, and it calls buttonPicture with that same boolean. So the picture is tied to enablement inside the form. The view type is also private to the tape code. I am replacing TapeTabView with the shared RecorderSideView, which carries enabled, stopTip, patchOver and a pictures array. TapeRec_View fills pictures for both tabs through PicturesByEnabled once enabled is settled. That covers the play-tab rewind and action buttons, which are forced off when no student is chosen.

In the form I then pass buttonPicture the result of comparing pictures[b] with ButtonPicture::Lit, and I keep using enabled only for setEnabled. Behaviour should not change as long as PicturesByEnabled maps enabled to Lit, and that is worth a test against TapeRec_View. Keeping the picture decision in the view, not in the form, lets other recorder sides choose a picture that differs from enablement. The header has to include recorder_side_view.h.